Reading numeric fields out of the cash/bank JSON payloads is noisier than it needs to be. Every KPI or total in bacaMutasi and bacaTransfer wraps a member lookup inside a number conversion, repeated once per field. That makes the parsers harder to scan and easy to get wrong when fields are added. I want these readers to take a numeric field from an object by key in a single step. Missing or non-numeric values must still come back as zero, and everything the parsers produce must stay exactly as it is now.

Right now bacaMutasi fills saldoAwal, masuk, keluar and saldoAkhir from the "kpi" object, and totalBaris from "rows_total" on the data. bacaTransfer fills total from the data, and jumlahBulanIni, nilaiBulanIni, biayaBulanIni and jumlahBatal from kpi. Each of these is written as kas_bank::angka(kas_bank::anggota(obj, "key")). The existing angka(const Json&) returns the integer when the value is a number and 0 otherwise. anggota starts by checking whether obj is an object. What it returns for a non-object or a missing key probably acts as a null-like value, which angka then turns into 0.

I plan to add an overload angka(const Json& obj, const char* kunci) in the kas_bank helpers that just returns angka(anggota(obj, kunci)). Then I switch all ten call sites to it. A thin overload keeps the behaviour identical by construction, because it goes through the same anggota and the same number check. A separate lookup-and-convert routine would risk drifting from those rules. The name fits beside the neighbouring baca::bendera(data, key), which already takes object and key. The overload has to be declared in the kas_bank header so this file can see it. Both signatures take a const Json& first, so I should check that no existing call passes something that now binds ambiguously to the two-argument form.

Edge cases stay as they are. kpi comes from baca::objekAtauKosong, so when it is absent it is probably an empty object, and every KPI reads as 0. A field holding a string or null also reads as 0. A test should feed a payload with all fields present, one with "kpi" missing, and one with a non-numeric "rows_total" or "total". It should confirm that the numbers match and that the fallbacks are 0, with the rows and the truncated/can_manage flags left as before.